In the options dialog, when a page holds a label longer than the window is wide, the page grows sideways and a horizontal scrollbar appears, pushing every field off to the right. Pages should fit the window's width and scroll only vertically.

Right now COptionDlg::AddPage wraps each page in a resizable QScrollArea and sets only a DPI-scaled vertical step. The horizontal scrollbar keeps its default policy, and the inner page widget keeps its default size policy. So when a long label raises the page's size hint, the scroll area lets the page grow wider than the viewport and shows a horizontal bar. The fields then sit off to the right of the visible area.

I'll turn the horizontal scrollbar off and give the page an Ignored horizontal size policy, keeping Preferred vertically. The page then always takes the viewport's width and still scrolls vertically. A long label gets cut at the edge, which I accept. Turning off the bar alone is probably not enough: the resizable area could still size the page to its wide hint and hide the overflow. I should check that word-wrapping labels still wrap at the page width. A check worth making: with an over-long label, no horizontal bar appears and the fields stay inside the viewport.